When a page is copied during a run, the journal records the page, its old and new byte summaries, the copy path, the offsets and the last-write time. It does not record whether the copy went to a freshly created location, or where that was. Later readers of the journal, such as undo or review, need this to tell newly created files apart from existing ones. The journal should keep that path when it exists. Older journals without it must still load.

At the moment `RunJournal::AddCopy` builds its copy record inline as one json literal and dumps it straight away. On the read side, `ReadJournal` fills a page's copy, copyOffset, pageOffset and the two-element time array from the record. Nothing carries a "fresh" path through that round trip, so the information is lost once the run ends. I am adding a trailing `fresh` string parameter to `AddCopy`. To add a key only under a condition, the record has to become a named json object, because a single literal can't leave out one entry. When `fresh` is empty I leave the key out altogether, so copy records for runs without a fresh path stay byte-for-byte what they were. I pass the value through `EscapePath`, the same way page and copy are handled.

In `ReadJournal` I read "fresh" with an empty-string default and pass it through `UnescapePath`. A journal written before this change, or a record with no fresh path, then gives back an empty `page.fresh` and never fails. Every caller of `AddCopy` needs its arguments updated. The page struct needs a `fresh` member, and the header declaration has to change; I still need to check whether a default argument fits there. A test should round-trip a copy record with a fresh path that needs escaping and one without. It should confirm the key is missing in the second case and that both read back correctly.